When writing the settings file fails, the "Can not write file" message is drawn at a fixed spot, row 20 from column 40. There it lands on top of a menu row's text, and on a screen shorter than that it may never be seen. The message should appear where it hides no menu row, lined up with the rows' text, and stay visible even on a very short screen.

Today `write_settings` sets the menu attribute and calls `put_clipped(kNoticeRow, kNoticeColumn, ...)` with the constants 20 and 40. That spot lies inside the menu's own rows: in the existing failed-write test, row 20 is the "Apply these settings to all current windows" line, so the notice writes over the right half of it. Only the cause is wrong. The numbers were picked by hand and are not tied to the menu's layout. I tie the row to `kLastRow + 1`, the row just below the menu, and set the column to 3 so the notice starts where the row text starts. That way the notice moves with the layout if rows are added.

The next problem is a screen too short to have that row. I put the drawing into a small `show_notice` helper. It returns at once if `screen_rows()` is not positive. Otherwise it clamps the row to the last screen row, clears that row to the end of the line first so no menu leftovers show next to the text, and then draws. The menu is cut off there anyway, and a failure has to be seen. After the notice is drawn, the refresh and the wait for a key go on as before.

Tests should check several things. The notice appears at column 3 of the row below the menu on screens that have that row, and on the last row of a short screen. Every row above the notice matches the screen from before the failure. The Apply row stays whole. The notice is gone on the screen drawn after the key press.